Several steps of a keystore run look up a file by its name more than once. The keystore's links are resolved into a path string. Whether it is a regular file, and whether a link belongs to another user, are checked by name in separate lookups. Replacement later writes by that string again. If the name changes between these steps, the file that was checked is not the file that is read or replaced. Each file should be reached once, and every later step should work from what that reach held. The messages and results should stay the same.

Today `Keystore` owns everything itself: the text and its length, a `resolved` path with the links followed, the open `file` and its `FileId`, and a destructor that wipes the text and closes the file. The file's kind is asked by path through `osFileKind`, both before opening (`isRegularOrMissing`) and again after a key file fails (`reportKeyFile`). `refuseSteeredPath` runs `osCheckNotSteered` on a path string. `Replacement::begin` takes the resolved target as a string. Each of these is a fresh lookup of a name that can point elsewhere by then.

I will put the part every keystore reader shares into a `KeystoreFile` in the config header, filled by `readKeystoreFile`. It holds the walked path with its folder kept open, the open file, its id, the text, and the link that was refused. Failures come back as the errno of the step that failed: ELOOP, ENAMETOOLONG, EISDIR or ENODEV, EFBIG, ENOMEM, or 0 for an empty file. `Keystore` then derives from it and keeps only the user's path and `pathBuffer`. The code suggests another route: keep the `resolved` string and add more re-checks, such as comparing the `FileId` again. I reject that, because every re-check is one more lookup by name. Taking the reason from the open step removes the stat step altogether. That is why `isRegularOrMissing` goes and `reportUnreadKeystore` maps the errno to the messages instead.

For writing, `refuseSteeredPath` becomes `walkForWriting(path, WalkedPath*)`, returning kRunSteered, kRunPathTooLong or kRunCannotOpen. Its old `mustBeOwned` case (ORV9119E) is not part of that contract, so I still need to look at the callers that passed true and decide where that refusal lives now. `Replacement` will take a `WalkedPath` that has to outlive it, and it will name its side file inside the held folder. `reportKeyFile` will read the error from `key.fileRead` rather than from a parameter. ELOOP on a key file then reports the foreign link the same way the keystore does.

Tests should cover these cases:
- A keystore reached through another user's link in a sticky folder gives ORV9118E.
- A folder as keystore gives ORV9113E.
- An overlong path gives ORV9109E.
- An empty file gives ORV9062E.
- Replacing the name after the read fails the commit with ORV911BE.
- Writing through a link replaces the target, keeps the link, and leaves the side file next to the target.